The paired int16 weight layout for small fully connected layers, and the padding of a weight row, can only be produced inside the model loader. Other code that builds or checks layers cannot make or rely on them. Expose both, and let each forward pass choose its compute kernels, without changing what a loaded model reads.

Today the loader's fully connected case checks `ni <= 16` and then fills `W.pairs` from `W.w` inline. The layout groups rows by eight and inputs by two, with sixteen int16 per cell and zeros for missing rows or inputs. Because nothing outside the loader can build that layout, the rule and the loader can drift apart. So I move the loop into a free function, `pairWeights`, that takes only the `Weights`. It reads `W.inputs` where the loop used `ni`, and returns untouched above a named threshold, `kPairedInputs`, that kernels can test against too. I also expose the existing `padded` rule as `paddedInputs`, so callers know `Weights::stride` without copying it. I still need to check that `matrix()` sets `W.inputs` before the call. An odd input count stays safe because `assign` zero-fills the unused half.

The network holder gets a `kernels_` pointer to a forward-declared `Kernels`, set at each forward pass. That keeps kernel definitions out of the header, and probably lets the code pick among CPU-specific variants. A test should check that `pairWeights` gives the same layout as before, including odd input counts and rows that are not a multiple of eight. It should also check that a layer just past the threshold gets no pairs, and that a loaded model reads the same.